The device link currently shows its own message boxes when it cannot reach the receiver, and start-up reports its findings by popping boxes through a notifier. Because of that, the link can't be tested or reused without a UI, and callers can't tell a permission problem apart from absence. The link should report what went wrong to whoever asked, and the caller should decide what to tell the user. The permission case must stay distinct from "not connected".

Right now CUsbhidioc takes a notifier. When ensureConnected finds no device, it shows an error box itself: DeviceAccessDenied if the open was refused, the link's fixed not-connected text otherwise. runStartup also takes the notifier and the language, and it returns a bare StartupFinding. The hidraw test proves a root-only node is a permission problem by counting two identical access-denied boxes in a RecordingNotifier. I want the link to stop talking to the user. It should keep an outcome holding a DeviceError: NoPermission, NotConnected, or NoReply when it is connected but has no usable device. That way the start-up procedure, the firmware updater and the main window can each turn it into the right message. The updater already needs this, because it has to say "access denied" rather than "not connected" for a boot loader the user may not open.

So CUsbhidioc is built from transport and clock only, and runStartup drops the notifier and language and returns a StartupResult. The startup header probably moves from the device area to a procedures area, so the include path changes. In this test, the death-test body should check two things: that runStartup returns StartupResult{StartupFinding::AccessDenied, {}}, and that after a later GetFeature the link's outcome().error is still NoPermission. That shows every transfer, not just the start-up search, keeps reporting permission. The comment about the link's own boxes should now say outcomes.